Changes made on the options screen do not seem to be reliably written to the settings file, so a player who picks a difficulty or turns sound off can lose that choice. The settings should be saved whenever the options screen is left, whether it was opened from the main menu or the pause menu and whether anything was changed. The same applies after answering the question on the high-score screen. Other screens should leave the file alone. The screen tests should check this file every time, so that a lost save shows up as a failure.

The `Screens` fixture drives each screen through `Run`. It replays taps and records a short outcome string: the result code, the screens seen at each wait, and what changed. A change can be a new difficulty (`d`), a sound flag (`s`), a help page (`p`), or `box` if a question was asked. `Run` resets `Settings.difficulty` to 5 and `Settings.soundOn` to 7 before each run and compares against those values afterwards. Nothing in it looks at the disk. A screen could update `Settings` in memory and never write it, and every `kAreas` entry would still pass.

To cover persistence, `Run` needs a fixed starting state on disk. Before the screen runs, I delete `folder + "data/zorblats.set"`. After it returns, I read the file back with `ReadFileBytes`. If any bytes come back, I append " saved" to the outcome. Non-empty is the right test, not "exists": a truncated or failed write should not count as a save. I put the token after `d`, `s` and `p` and before `box`, keeping the order in which `Run` appends them. I also extend that comment so a reader knows what "saved" means.

Then every expected outcome in `kAreas` has to state whether a save happens. Options is the obvious case. Each difficulty and sound tap becomes "... saved", and so does the plain exit tap `{6, 290, 57, 318}`, which becomes "1 O saved". I want a save on exit even when nothing changed. That keeps the rule simple, and it means the test does not depend on the screen tracking whether something is dirty. Opening options from the menu ("3 MOM saved") and from the paused menu ("3 MrOMr saved") must save too, because the save happens inside the options screen no matter who called it. The scores button that asks a question becomes "3 TT saved box". That file probably also holds the high-score table, so answering the question writes it, but I still need to confirm this in the high-score code. Help, about, support, name entry and the other menu taps get no token. Their outcomes stay as they are, which pins down that they do not write the file.

Reformatting the table and the chain of ternaries that picks the screen is only about line length, since the longer strings push the entries around. The behaviour of the dispatch stays the same: `RunMainMenu(false)`, `RunMainMenu(true)`, `RunOptionsScreen`, `RunHighScoreScreen`, `RunHelpScreen`, `RunAboutScreen`, `RunSupportScreen`, and finally `RunNameEntry(name, 10)`. I also reword the `page` comment on `Area` from "at entry" to "at first". The entry screen is also called `Entry`, and the old wording could be misread as referring to it.

One edge case is that the file is deleted before `Run` reads it back, and the `data` folder may not exist under `folder` in the test setup. If it is missing, the save would fail silently and the options cases would show no "saved" token. That would be a real failure, but I should check that the fixture creates the folder. Another is leftover state between cases. Because the file is removed at the start of every `Run`, a save from an earlier case cannot leak into a later one that should not save. The deletion uses `std::remove`, so the file may need `<cstdio>` if it is not already included.

On the production side, the options screen probably needs to write the settings when it returns, and the high-score question path needs to do the same. Whether those routines exist and write to this exact path still needs checking. The test should then fail for exactly the entries marked "saved" until that code writes the file.